On Windows the gaugehost run command never renders pictures, because PNG output is left out of that build, and the render, serve and sheet commands are missing there too. A scenario that asks for a picture should work the same on Windows as on Linux.

Right now `run` fills its options with the module path, the output directory and the trace. On Windows it leaves `o.render` unset. That is because both the include of host/render/picture_file.h and the assignment of `render::write_png` sit inside `#if !defined(_WIN32)` guards. So on Windows a script's render step has no writer. The guards were there because the picture and web code did not build or behave on Windows. That is now being fixed elsewhere: UTF-8 arguments, reading files through the shared helper, and exclusive address use for the server socket.

I am removing the guards here and not adding a Windows-only fallback writer, since one code path is easier to trust. The includes go back into sorted order. The command declarations and the command table in main lose their guards as well. I still need to check that picture_file builds under the Windows toolchain. A test should run a scenario that renders on Windows and check that a PNG lands in the output directory.